When a film is opened in the new/edit form, a stored year longer than four characters is cut to four. Stored notes can also come back altered, with line ends or no-break spaces changed. Saving a film without editing it should keep both exactly as stored, while typing a year should still be limited to four characters.

Today charger_film puts the year into txt_annee, which buildInfoGeneral has capped with setMaxLength(4). QLineEdit applies that cap to setText as well as to typing, so a longer stored year is cut when it is loaded. Every box from makeTextBox also carries QLineEdit's default 32,767-character limit. The notes go in through setPlainText. Reading them back as plain text turns no-break spaces into plain ones and gives "\n" line ends, so "\r\n" notes would not survive. The save path probably reads txt_obs that way, but that still needs a look, and it will have to use notesText.

I will replace the length cap with a validator that refuses an edit only when it makes the text both longer than the limit and longer than before. It treats an empty undo history as text set by the program, so a long stored year is shown whole and can still be shortened. For the notes I will remember the stored text and what the box showed for it, and give the stored text back only when the box still shows exactly that. Tests should cover a year longer than four characters loading unchanged, a typed fifth character being refused, "\r\n" and no-break-space notes coming back unchanged, and edited notes returning "\n" line ends.